The AVX2/FMA and AVX-512 paths for the curve's logarithm and exponential, and the AVX-512 stereo chain, only build on x86-64 Linux. Windows builds of the same processors fall back to the slower plain maths. Windows x86-64 builds should get the same vector paths, with the same bits.

The vector code is gated on GCC, x86-64 and `__linux__`, and the header comment in `CurveMath` says it runs on x86-64 Linux. A GCC build for Windows (MinGW-w64) defines `__x86_64__` but not `__linux__`, so it takes the baseline path even though the target pragma and intrinsics work there too. I am widening each gate to `(defined(__linux__) || defined(_WIN64))` and not dropping the OS test, so nothing untested, such as macOS or the BSDs, turns on silently. The change covers the `STEREO_CHAIN_AVX512` definition and the matching condition in StereoChainAvx512.cpp, which must stay identical. It also covers the block that suppresses GCC 12's uninitialised-value warning. Any gate elsewhere that still tests `__linux__` alone needs a look.

The comment also had a mistake. It said four values at a time for AVX2, but AVX2 does eight floats per register, so I am fixing that too. The Code enum comment drops "Linux". Tests should confirm on a Windows GCC build that the AVX2 and AVX-512 variants are selected. They should also confirm that the all-2^32 checks still match the maths layer bit for bit there.